The loading menu preloads pictures from one long hand-kept list, and that list has to name the pictures of every kind of level object: arrows, bats, bounce pads, eyes, levers, portals, items and so on. Nothing ties the list to the object kinds themselves. Adding or changing a kind means remembering to edit this list as well as the level loader and the resource test, and a missed picture shows up as a hitch the first time the object appears. The preload set should follow the object kinds automatically, keep its file-name order and list each picture only once.

Right now `LoadingMenu::getPreloadedPictures` returns a static vector that is written out by hand in file-name order. Part of it covers backgrounds, scenery, the runners, enemies and effects. The rest covers pictures that belong to specific kinds of level object, such as "arrow.png", "bat-flying.png", the bouncepad set, the debris pieces, "diamond.png", the eyes frames, the lever and portal sets, the obstacles and "trigger_sparkles.png". The same facts about object kinds are also spread across `Level::makeObject`, which switches on the definition type, and the resources test, which carries its own list of type numbers. These copies can drift apart.

The level side is moving to a single table of object kinds, `ObjectKinds`. Each kind carries its type, its name, a factory and its pictures. That gives the menu a source to draw from. I'm keeping the hand list for everything that isn't an object kind and dropping the object pictures from it. A small helper, `withObjectPictures`, then appends `ObjectKinds::pictures()` to the hand list, sorts everything with `FileNameOrder` and removes adjacent duplicates with `std::unique`. The alternative is to keep the hand list complete and only check it against the kinds in a test. That still leaves two places to edit, which is the problem I'm trying to remove.

Sorting needs care. The existing list puts "bouncepad_particles.png" before "bouncepad-bounce.png", which is not plain byte order, so the list probably follows the project's own comparator. I use `FileNameOrder` instead of the default `<` so the merged result keeps the order callers already see. Duplicates matter too. A picture could be listed by hand and also claimed by a kind, or shared by two kinds. After sorting, equal strings sit next to each other, so `std::unique` followed by `erase` collapses them. I comment the hand list to say which pictures belong there, so nobody puts object pictures back into it.

The merged vector lives in a second function-local static, and a reference to it is returned, so the returned reference stays valid. It is built on first call. I still need to check that `ObjectKinds::pictures()` doesn't depend on anything that isn't ready that early. If it is itself a function-local static, it is fine.

The main risk is that a picture I remove from the hand list is not claimed by any kind. It would then quietly stop being preloaded. I need to check that every removed name appears in some kind's pictures, in particular the debris pieces, "diamond.png", the obstacles and "trigger_sparkles.png", whose owning kinds are not obvious from their names. The other files that now include the kinds header, such as Portal and Level, need to agree on what each kind declares. `Level::makeObject` now returns `std::shared_ptr<Object>` from `ObjectKinds::forType(...).make(...)`, so the label no longer needs a `dynamic_pointer_cast`.

For tests, the resources test should check definitions against `ObjectKinds::all()` instead of a fixed list of type numbers, and name the kind when one is missing. It already checks preloaded file names against the built Resources, so the kinds' pictures get that check for free. I'd also want a test that every picture from `ObjectKinds::pictures()` is in `getPreloadedPictures()`, and that the result is strictly ascending under `FileNameOrder`, which covers both the order and the absence of duplicates.